Each frame the whole view tree is drawn again into a fresh image, even when only a small part of the window has changed. I want a way to redraw only the damaged areas into the canvas that already holds the previous frame, with pixels identical to a full render, so that small updates stay cheap.

Today the header offers renderView, which takes a root view and RenderOptions (scale, an optional presentationTime) and returns a new transparent image the size of the root's bounds. renderViewToPNG wraps it. Nothing lets a caller keep the previous picture and touch only what changed. The damage tracker, which I forward-declare here along with Window, already works out which pixel rects differ since its last look. I'll use that rather than diffing the two images afterwards, which would still pay for the full draw. The new entry point takes the window, not an arbitrary root, because the damage and the canvas size are tied to the key window. The canvas must be the window's size at the canvas's scale. I pass the tracker itself so the renderer can skip views that don't reach any damage rect.

The tricky cases are probably shadows, corner-radius clipping and translucent backgrounds that cross a rect's edge. Each damage rect has to be cleared and then composited from the bottom up, clipped to that rect. An empty damage list should leave the canvas untouched. The header needs the new function and an include for std::vector. The key test renders a frame, changes one view, redraws only the damage into the old canvas, and checks that every pixel matches a fresh renderView at the same presentationTime.